Every part's destructor and notification setup lists its controls by hand: each button, text, canvas and tool bar is named once to be deleted and once to have notification turned on. These lists drift whenever a control is added or removed. A forgotten control either leaks or never reaches the part's connections. Parts should clean up and enable every window they made without listing them, so that adding a control to a part can't silently break either step.

Today the Finder destructor retires the list box, the two text lines and the progress indicator. It then deletes the canvas, the nine tool bar buttons and the tool bar one by one. Its enableNotifications walks one long initializer list that mixes those windows with non-window notifiers such as the factories, variables and flyText. The other parts do the same, and Settings already has a private collectWindows helper doing a tree walk. Since IWindow keeps children_ in creation order, I can put the walk on the base class. One call turns notification on for every window below this one. Another deletes every window below, last made first and each child's own children before it, so a window never outlives its parent.

In Finder, the window entries leave the notifier loop, which then covers only the factories, variables and flyText. Those aren't children and still have to be named. The retired windows keep their objects but lose their widgets. The remaining windows, which this part owns, go through the tree delete after the retirements. I still need to confirm that retireWindow doesn't detach them in a way that skips deletion.

Deleting while iterating is the edge case. ~IWindow removes itself from the parent's children_, so the loop pops from the back until the list is empty rather than iterating. That removal becomes a separate detachFromParent that also clears parent_. A test should check that a nested tree is fully freed in reverse order, and that every descendant gets notification enabled.